The SFTP file browser panel loses whatever its browser needs to ask. If an upload would replace files, or a transfer fails, while no panel is on screen (for example during a tab switch), nothing is asked when a panel next appears. When a panel goes away, its open dialogs stay behind or are lost. A new panel should ask pending questions at once. A panel that goes should close its dialogs and leave those questions to the next panel.

Today the panel's constructor calls retranslate, refreshSearchBar and refreshTransfers, and the destructor is defaulted. Dialogs such as the name, delete, overwrite and error dialogs are presented only when the browser signals a change. So a request raised while no panel existed is never shown by the panel made later. The sidebar builds a fresh panel for every tab it shows, so this can happen on any tab switch. When the panel is destroyed, its dialogs (held through guarded pointers) are not hidden or disconnected. Their finished/rejected handlers could still reach into the panel or answer the browser as if the user had declined.

I'll add presentPending, which runs the four present* calls. I queue it from the constructor instead of calling it directly, so the panel is already placed in the window before a modal dialog appears over it. In the destructor I disconnect each live dialog from the panel before hiding it and calling deleteLater. That way closing the dialog sends no answer, and the browser keeps the request pending for the next panel. I also need a comment in presentError: an identical error whose alert is already up is not shown again. Tests should check both that a pending overwrite prompt appears for a newly created panel and that destroying a panel leaves the request unanswered.